When an image property's picture cannot be written to disk, its published address quietly comes back empty. Nothing tells the page's author why the image is missing. A picture the key really names but that failed to write should be reported as a problem of the page.

Today publishedImageSrcForKey calls writeImageFileForKey and, when that returns a null string, just returns an empty QString. An empty result like that is right, because it matches what an image element whose render failed publishes. The silence is the problem. An unset key and a picture that exists but could not be written look the same, so an author cannot tell a configuration slip from a real failure. I keep the empty return and add a report, through a new QJNodeProblems entry, reportUnwrittenPicture, carrying the node and key.

I must not report a key that simply holds no picture. So I report only when bookmarkOrDictForKey gives a valid value, or when the custom value's type is QUrl or QByteArray. Those are the forms that actually name a picture. Any other type or a missing value stays quiet. A test should pin down three cases: a QByteArray or URL key whose write fails publishes empty and reports once; an unset key publishes empty with no report; a successful write reports nothing.